Preparing a constraint that is left with one unbound finite variable is slower than it should be. Every such constraint tests each remaining value one at a time, even equalities and disequalities whose other side is already bound and could filter directly. Preparation should do less work and leave exactly the same domains as it does now.

When only one finite, unbound argument remains, Preprocess calls FilterByTrying(0, false, true) and then detaches the constraint. In exact mode that walks positions from MinIndex through NextIndex(p + 1), asks keeps(p) for each one, and removes any value that fails. Every value costs a full trial, and each step searches the domain again for the next index. An equality or disequality whose other side is bound already gets an exact answer from FilterArg, so trying each value there is wasted. Only the subclass knows when its cheap filter is exact, so I want a virtual hook on Constraint whose default keeps today's try-every-value behaviour. Equality and disequality override it when Other(i) is bound. Preprocess then calls the hook instead of hard-coding the trial.

I also want the exact loop itself to be cheaper, so I iterate the state's bit set directly with ForEachSet. I still need to check that clearing the bit for p inside the callback cannot skip or repeat the next set bit, which is the same guarantee the existing comment insists on. Tests should confirm three things. A generic one-variable constraint still removes interior values, not just the bounds. Equality or disequality against a bound side leaves the same domain as the old trial did. An emptied domain still makes Preprocess return false.